Refreshing the backup and suppression views gets slow when the manifest is large. It slows further when many airport rows point to the same file. Today every file lookup falls back to a fresh scan of the whole manifest, and a file listed under several rows is judged once per row. That scales badly and wastes work on each refresh. I want both the stale-backup check and the suppression summary to handle each file only once. Their results must not change, and their cost must stay roughly linear in manifest size.

Right now staleBackups loops over every manifest row. It skips a file only if `contains(out, f)` finds it, which is a linear search of the output vector, and that vector only holds files already judged changed. So a file with several rows that is not stale gets its backup stat, its cut mark read and its judgement repeated for every row. When the on-disk mark is invalid it calls `manifestMark(manifest, f)`, which presumably walks the whole manifest each time. suppressionState's `isCut` lambda has the same fallback on every call. Together that is quadratic work.

I'll build the per-file marks once with a single pass, via a helper like `manifestMarks(manifest)`, and keep a hash map from file to CutMark. I could cache `manifestMark` results lazily instead, but one pass is simpler and doesn't change the per-file result. I'm assuming the helper combines rows the same way `manifestMark` does; that needs checking. In staleBackups, a `seen` set seeded from `out` replaces `contains`, so every file is processed once, whether or not it turned out stale. There `marks.at(f)` is fine, because `f` came from a manifest row and must be a key, provided the helper keys every non-empty file. In `isCut` the file may come from outside the manifest, so I use `find` and leave the invalid mark alone when it is missing. That keeps today's outcome only if `manifestMark` returns an invalid mark for unknown files, which I should confirm.

Tests should pin down four things. A file with several rows is reported once. A file without an on-disk mark still resolves through its manifest mark. A non-manifest file in suppressionState is not counted as cut. The output matches the old results on a mixed manifest.